Several request-building and normalisation helpers can be thrown off by caller objects. Text that is meant to be trimmed is sometimes not plain text afterwards, because a str subclass's own strip() is trusted. Payload and query building walk the caller's dict live, so a key's hashing or an id's str() can change that dict in the middle of the walk. Row normalisation looks up the identifier column before the row is checked and copied, and sometimes when no row needs it. The helpers should return plain text, walk a stable snapshot, and run the lookup only when a row is tagged, after the copy.

Right now stripped_text calls str() on the value and then calls strip() on whatever comes back. PyObject_Str can return a str subclass, and that subclass's strip() can return any object, so the helper may hand back something that does not hash, compare or format as text. I want the result always to be an exact str. So I turn the str() result into an exact str with PyUnicode_FromObject first, and only then call strip. That way the subclass is judged by its characters and its own methods never run. The symbol normalisation elsewhere gets the same treatment, so both places handle subclasses alike.

prepare_payload and to_query_params both use PyDict_Next over the caller's dict, c[1]. While the walk runs, the loop body runs caller code: putting a key into the new payload calls that key's __hash__, and to_query_params calls str() on ids. Either one can add or remove entries in the caller's dict. Changing a dict while PyDict_Next walks it can skip entries or give results that depend on where the walk has got to. A guard that detects the change and raises would reject inputs that work in plain Python. I would rather walk a private snapshot made with PyDict_Copy. The copy reuses the hashes already stored, so it runs none of the caller's code. The caller can still change their own dict during the walk, but my iteration no longer sees it. I still need to check that c[1] is always a dict at these call sites, since PyDict_Copy fails on anything else. It probably is, because PyDict_Next was already being used on it.

The third problem is order. ensure_mapping checks is_mapping, then looks up the identifier column with id_field, then ensure_mapping_impl checks is_mapping a second time and copies the row. id_field can run caller code, and it runs before the row is copied. collect_rows is worse: on the direct path it looks up the field once before reading any entry, so an empty iterable, or one whose first entry is not a mapping, still triggers the lookup. I move the lookup into ensure_mapping_impl. It now happens after copy_mapping, only when identifier is not None, and only if `field` is still empty. `field` is passed by reference, so collect_rows still looks it up at most once across all rows, just lazily. ensure_mapping passes in an empty object and loses its duplicate is_mapping check. For that, ensure_mapping_impl needs self and ns along with the field slot.

Edge cases: a non-mapping entry now raises the decoding error before any id_field call. When identifier is None, no lookup happens at all. If id_field raises, that error now comes after the row copy, not before it. The rule that the row's own value wins over the key it was filed under stays the same.

Separately, the function wrapper now counts each body call against the recursion limit. That matters for bodies that call back into these functions. It does not change the reasoning here, but deep nesting should now end in RecursionError.

Tests should cover these cases. A str subclass whose __str__ returns itself and whose strip() returns a non-string should still give a plain trimmed str. A dict key whose __hash__ changes the source dict, and an id whose __str__ does the same, should neither break the walk nor leak into the output. The id lookup should not run for an empty entries iterable, for a non-mapping entry, or when identifier is None. And it should run exactly once for several tagged rows.